When a plug-in's real parameter ranges are known, `--set` reads any plain number as a real value. But some parameters display plain numbers themselves. For example, Speed shows "1" for 1x, so `Speed=1` should mean that displayed setting, yet today it is taken as the real value 1. Users need a clear, predictable rule. A value the parameter displays means that display. Any other number, and any number written with a leading sign, is a real value. `--list-params` should also show the real value next to the display for such plug-ins, so both forms `--set` accepts are visible.

Today `ResolveValue` parses the value and, when `KnownRange` gives a range for the parameter, goes straight down the real-value path and checks the number against the range's min and max. For a parameter whose displays are themselves numbers, this means a user copying "1" from the display column gets the real value 1 instead of the displayed "1". Displays are only consulted later, through `SweepDisplays` and then `FromNumber` or `FromText`. That happens after the known-range and `FromDisplayedRange` paths have had their turn. The order is the cause.

I'll reorder the lookup rather than add a separate syntax. Unless the value is a number with a leading '+' or '-', I sweep the displays first and try `FromText`; a match wins. A sign becomes the explicit way to ask for a real value, so `Speed=+1` still reaches the real path. Values that match no display fall through as before: to the known-range check, then `FromDisplayedRange`, then `FromNumber` on the swept runs. I keep the swept runs so the fallback doesn't sweep a second time, and only sweep if they are still empty. Text that matches nothing now fails through `ThrowBadValue` with those runs, as it did before. The sign test must run after `ReplaceMinus`, so a typographic minus counts as a sign too.

The cost is that unsigned values now always trigger a display sweep, even on parameters with a known range. That seems acceptable for a command-line tool. I also need a careful look at how `FromText` treats numeric strings, so that a plain "150" for Gate still reaches the real path when no display reads "150".

For the listing, I add a real column, decided once by whether `KnownRange(0)` has a value, so foreign plug-ins keep the old layout. Each row maps the normalised value into the known min–max, rounds it to three decimals and formats it with `FormatNumber`. Rows without a known range show "-". I read `GetParameter` once and reuse it for both columns.

Tests should pin down several things. `Speed=1` resolves to the 1x display, `Speed=+1` is treated as a real value, and `Gate=150` is taken as real. Out-of-range signed values still fail, and unknown text still reports the available displays. The list must gain the real column only for plug-ins with known ranges.